In Rename mode, when another run is converting the same document into a target name at that moment, the batch skips that name without holding it. A later item in the batch with the same target name can then take it and collide with files that belong to this document. The name should stay held, and the item should be renamed as it would be next to existing files.

In MakeTarget, when TakeClaim fails, the current code skips the item as a success only if the holder is the same document (holder.Source == FRecord) and the mode is not Rename. Every other failed claim simply continues to the next candidate. That lumps two cases together: a name owned by another document, and a name this document is already writing through another run in Rename mode. In the second case we never call turn.Reserve(name). The comment right after says the item must hold its own name so no later namesake takes its files, and this path breaks that rule. The output files may also not exist yet while the other run writes them, so FileExists cannot tell us the name is taken.

I'll separate the two. A claim held by another document still continues. A same-document claim outside Rename still skips as before. In Rename, I mark the name as in use by this document, reserve it, and send it through the overwrite-mode switch instead of returning it just because no file exists yet. The claim was never taken on this path, so there is nothing to release. A test should run two conversions of one document in Rename mode, along with a later same-named item in the batch, and check that the later item does not get the name the other run is writing.